WAV files that ffmpeg writes to standard output can't be read today. When ffmpeg writes into a pipe it can't seek back to fix the header, so the RIFF and data sizes are left as all ones. The reader treats that as a data size larger than the rest of the file and rejects it. Such files should read, with the samples running to the end of the file. The ffmpeg writer test also covers only one 16-bit mono case. It should cover what ffmpeg actually produces: stereo, 8-bit, float and 24-bit (extensible), bit-exact output, and piped output. That matters because this is the output users most often feed us.

Right now readFrom takes the size that readUpToSamples returns and throws "the data size is larger than the rest of the file" whenever it exceeds in.left(). A file ffmpeg streams into a pipe has 0xFFFFFFFF in both the RIFF and data size fields, so it always fails that check. The damaged-file test even asserts the failure for the "data size 4 GiB" case, which writes 0xFFFFFFFF at offset 40. That check is correct for genuinely truncated files. The trouble is only that all ones means "unknown" here, not a real length.

No real data chunk can be 0xFFFFFFFF bytes long, because it wouldn't fit inside a RIFF file along with its header. So I can give that one value a special meaning. When dataSize equals kSizeUnknown, I replace it with the bytes left in the file, capped at kSizeUnknown - 1 so it still fits the 32-bit field. The existing bounds check then passes naturally. Every other too-large size still gets the fault, so truncation detection stays. I'd rather not relax the check in general, for example by clamping any oversize, because that would hide cut-off files. The RIFF size in the header doesn't need touching. The layout test already expects toBytes to write a true RIFF size, so a streamed file saved again comes out with real sizes.

Edge cases follow from this. The "data size 4 GiB" damaged case must switch to 0xFFFFFFFE so it still pins the error just below the sentinel. A streamed file can also carry a LIST chunk before the data, so the layout test needs a streamed builder that takes the chunks before the data, plus a case using pcmFormat and infoList that checks the samples, the tag and the round trip.

For the ffmpeg writer test I'll turn the single case into a table. Each row gives the input and output options, the frame size, the expected tag, whether the input is floats, and whether the output goes to a pipe. The float and 24-bit rows expect tag 0xFFFE, the extensible format. The bit-exact row drops the LIST chunk. The pipe row writes with "-f wav -" through cat into the file, so the test reads exactly what a pipe produces. Each input gets trimmed to whole frames so stereo and 24-bit inputs aren't left with a partial frame. The comment at the top of the file also needs updating to mention the pipe.